The MIDI control path is called from the audio thread, and it takes its queue lock in a way that can pause for a full millisecond between tries. That is longer than the audio thread's shortest calls. Waiting on this short-held lock should cost only a brief pause, so that audio does not stall.

Today mdctr, updte and getel each take the queue lock through CoreSmgd's plain form. That form waits without limit and, by the header's account of CoreSmph::locks(), sleeps 1 ms between tries. updte runs from prcss on the audio path, and mdctr is a host call. Every holder of this lock keeps it only for a queue read or a short edit, so on contention the 1 ms sleep is a pause far beyond what the hold needs. It can make an audio call overrun.

CoreSmgd now has a BRIEF form, which still waits without limit but pauses at most 0.1 ms between tries. I am moving all three sites to it rather than the limited form: forcing the lock after a timeout would break a lock whose holder is still editing the queue. The same switch goes to the smoothing and ring locks, the flags and the timer, because the audio path takes all of them. Semantics stay the same, only the pause changes, so the existing queue tests should hold. The guard test with mixed BRIEF and plain holders pins down that the two forms exclude each other.